When the program terminates, the final "Stop logging" line in the log file can come out broken. It is written from a static destructor after the thread's own objects have been torn down. The last line of the log should always be a complete, correctly timestamped line, like every other line.

AppendLineTime caches the "dd-mm-yy hh:nn:ss:" prefix per second in a thread_local std::string, next to a thread_local cachedSecond. The stop line is logged by a static destructor, and by then the thread's thread_local objects may already be destroyed. At that point cachedSecond can still match the current second, so the code appends from a std::string that no longer exists. The timestamp can then come out empty or garbled.

I'll replace the string with a thread_local fixed char buffer plus a length, since trivially destructible storage stays usable in that window. The freshly formatted prefix still comes from FormatDateTime. It gets copied in, clamped to the buffer size with std::min, and appended with append(ptr, len). The file needs <algorithm>. Caching stays in place rather than being dropped, because it keeps the per-line cost low. The test should let TerminateProgram exit, read the log back, and match the last line against the full timestamp, thread, [Always], TLogFile "== Stop logging" format.